Several configuration keys take one of a fixed set of words, such as the on/off switches, UPLOAD_TEMP and VERIFY. Each is parsed by its own hand-written chain of uppercase-and-compare branches. The chains behave the same way but are written separately, so adding another word-valued key means copying the pattern again and risking small inconsistencies. I want these keys read one uniform way: the value is matched regardless of letter case, each accepted word sets its value, and anything unrecognised or missing leaves the default. What users can write in the config must not change.

Right now `readSwitch` uppercases the looked-up value with `upperKey`, falling back to an empty string when the key is absent. It then walks an if/else chain: ON, YES, TRUE or 1 set the target to true, and OFF, NO, FALSE or 0 set it to false. `readTransferKeys` repeats the same shape twice. UPLOAD_TEMP maps SUFFIX, PREFIX and OFF onto `Settings::UploadTemp`, and VERIFY maps HASH, OFF and SIZE onto `Settings::Verify`. In all three places an unmatched value leaves the target untouched. That default-preserving behaviour is the contract I need to keep.

I plan to write one small template. It takes the key and a braced list of word/value pairs, looks the value up once, uppercases it, and assigns the value of whichever word matches. `readSwitch` becomes a call with the eight boolean spellings, and the two enum keys become one call each. I considered a map, or a helper per enum type, but an initializer list of pairs reads like a table at the call site and needs nothing beyond `<initializer_list>` and `<utility>`. One deduction detail matters. The pairs are nested braced lists, so `T` cannot be deduced from them and comes only from `target`. The string literals and enum values then convert into `pair<const char*, T>`. Comparing a `std::string` against a `const char*` does a content comparison, not a pointer comparison.

For edge cases: an empty or missing value matches no word, so the default stays. The if/else chains checked words in a set order, while the loop tries every entry. That difference cannot matter because the words within each key are distinct, so at most one can match. The table words must stay uppercase, since only the input is folded.

Tests should check that each accepted spelling, including "1" and "0", maps correctly in mixed case. They should also check that an unknown word or a missing key leaves `resume`, `keepTime`, `uploadTemp` and `verify` at their defaults. Other callers of `readSwitch` keep the same signature, so they should not need to change.